The updater test points the init file's Hello greeting at the same test server that serves the update files. The greeting is fetched by a separate call that trusts only the system's certificates, so the test setup does not match real behaviour. Also, when a run never finishes, the test just compares whatever the log's last line happens to be, which gives a confusing failure. The test should serve the greeting the way it is really fetched and report clearly when a run does not end.

Right now the test writes init.ini with Hello set to first.url("/srv/hello.txt"), next to UpdateFileURL on first.url("/srv"). The greeting request is its own call and trusts only the system's certificates, unlike the update calls that accept the test's own setup. So it cannot be expected to reach the first server the way the update fetches do. I will serve the greeting over http instead: I write "hi" into www/hello.txt and point Hello at moved.url("/hello.txt"). That server probably serves the www folder, but I still need to check that. UpdateFileURL stays on first, so the update path itself is unchanged. I will leave a comment at that spot explaining why the greeting comes over http.

The lastLine helper ignores the result of QTest::qWaitFor. After the 30000 ms timeout it still returns the last line of logText from a run that never finished, so a hang looks like a wrong message. I will check the wait and return "the run did not end" when it times out, so a hang shows up plainly in the comparison.